The compilation window keeps its running totals (total size, file count, folder count, the maximum name length) and its job state (such as the copy counter) as a loose pile of separate fields on the window. That makes them hard to reset together, to reason about, and to pass to code that only needs the figures. I want these figures grouped by what they describe. The window must keep behaving exactly as it does now, with the same size meter, free-space check and list loading. The tests must keep checking the same numbers through the grouped form.

Right now the main window carries int_TotalSize, int_TotalFiles, int_TotalFolders and int_MaxChars as direct members, next to int_Copy. FormCreate zeroes the counters one by one. TMakeRoad::RoomForImage reaches into the window for int_TotalSize to compare against the room available for an image. The tests in this file read and write the same members directly. One test sets size, files and folders before calling UpdateSizeMeter. Another checks that the engine options leave int_MaxChars at the expected value.

The problem is not a bug in the arithmetic. These values really make up two separate concerns. The running totals describe the content of the compilation. The copy counter describes the burn job in progress. Mixing them as flat members means every reset or hand-off has to list each one. I am grouping the totals under a Totals member and the job counter under a Job member. That lets callers name the group they care about. It also lets a later step reset or pass the whole group at once.

I could instead add getters and setters on the window. But the tests assign and increment these values directly; SizeMeterExamples adds 240000000 to the size. Accessors would force awkward rewrites of those, and they would not group anything. A plain aggregate of public fields keeps every use a mechanical rename, from w.int_TotalSize to w.Totals.int_TotalSize. It also keeps the behaviour identical. I am keeping the existing field names inside the groups so that a search still finds them.

Every reader and writer has to move together, or the build breaks. That covers FormCreate's resets, where int_Copy becomes Job.int_Copy and the totals go under Totals. It covers RoomForImage's comparison, f.Totals.int_TotalSize <= room, which keeps the same condition. It also covers the uses in LoadCompilationList, AddFiles, btn_RemoveClick and UpdateSizeMeter, which I still need to go through. Wherever int_MaxChars is set from the file-system choice also needs a look. One thing to watch is whether FormCreate resets int_MaxChars today. I should not quietly add or drop a reset while moving the field.

The tests should pin down that the observable numbers are unchanged. Loading a data disc list with sizes 100, 20 and 3 still gives 123 bytes, 3 files and 1 folder. Removing the folder drops the size to 23 and queues nothing. Replacing an empty folder gives 1 folder, 2 files and 4 + 26 bytes. The size meter still shows 68% and then 100%, and it reports "Free space: 7 MB required" after the size grows. The engine options still leave Totals.int_MaxChars at the expected value for each case. Only the path the tests use to reach the figures changes.